Reading a model file that holds non-linear IP results with a negative chargeability throws away all the stored potentials and apparent values, which forces a recalculation. Such files should read back with their stored results intact. The non-linear model legitimately gives IP potentials below 0 around a negative chargeability.

Right now read_potentials, while reading potential_table_b_ip, looks up each pair's entry in potential_table_a_ip. If any of those values is 0.0 or below, it clears calc_values_present and pot_values_present. That check assumes only the linear IP model is possible, and that model's potentials are all above 0. The non-linear model's potentials are the imaginary part of complex ones, and they turn negative near a negative chargeability. So a perfectly good non-linear file loses its results. The reader cannot tell the two types apart at this point. Only the later step, apparent_values_from_file, which works out the type from the tables through file_ip_type, can decide.

So I drop the check from the reader and let it read both IP tables plainly. The check moves to where the type is known. There, a table that file_ip_type calls linear but that holds any value not above 0 is marked type -1, and its results are left for a calculation to make. Non-linear files keep their values. The test that reads results back with both IP models gets a case with chargeabilities 0.02 and -0.1, to pin down that negative potentials survive a read under the non-linear model.